The assembler writes its code, relocation, global-symbol and debug (SY) records to temporary files in the current directory during pass 2, and only then copies them into the object file. If that directory can't be written to, the run stops with "Can't create a temporary file". Each segment also keeps its own open temporary file, and an interrupted run can leave stray files behind. I'd like these records kept without any scratch files on disk, with any number of segments, and with an object file byte-for-byte the same as today.

Right now the debug records are a TempFile member of the Assembly. Every producer in this file calls `as.debug_records.write(...)` with the text of its records. That covers the stmt and function_edge records, the type and symbol records, block records, module and exec-point records, the fixed type triple and the data-symbol records. TempFile::create builds a file from mkstemp on the pattern "RXXXXXX", which is relative, so it lands in the working directory. The object writer later copies it out with copy_to. The code records, the global and local relocation lists and the globals scratch file go through the same class. Each segment makes its own TempFile in pass 2, and a failed create there ends the run with FatalStop.

The root problem is the scratch file, not how the records are written. So the plan is to hold every one of these streams as a plain std::string and drop TempFile entirely. The code records then go into `Segment::code` as a string. The relocation lists become strings too, and write_global_symbols takes a `std::string&`. Instead of opening a FILE and copying from temp files, the object is built as one text, and the caller writes it out. The debug stream gets the same treatment, which is the whole of this file's share: `debug_records` becomes a std::string and each call becomes `append`.

Another option would be to keep a small wrapper with a `write` method that sits on a string. That would leave these call sites alone. I don't think it pays for itself. The class would only forward to the string, and with TempFile gone the name would be misleading. `append` takes both the std::string from `format` and the string literal in debug_type_records, and the call sites still read clearly. I'll use `append` here and in write_global_symbols, where `out` becomes a string. In the segment code I'll use `+=`, since that code builds lines piece by piece anyway.

For behaviour, the order matters most. Appending to one string keeps the exact order the records were emitted in, as the sequential file writes did. That includes type_record, which adds the head record and then each continuation line with its newline. It also includes debug_module_records, which loops over source_files up to the next-to-last entry. None of the format strings change, so each record's text stays the same. One difference is that TempFile::write silently did nothing when creation had failed. A string has no such failure mode, so records can no longer go missing quietly. Memory grows with the size of the object, which for this assembler should be small. I still need to check that the SY section is emitted after G in the linker's order given in the segment file's header comment. I also need to confirm that nothing else still calls `copy_to` on `debug_records`.

Other parts depend on this too. The Assembly declaration has to change the member types. The end-of-run debug code also has to call `append` on `debug_records`. find_segment moves to a `segment_index` map, because more segments are now realistic. The run code changes how outputs are opened and checked against the source. That last part needs its own review. For this file the edit is mechanical once the member is a string, and the compiler will flag any `write` left behind.

Tests should pin down a few things. The object files for existing inputs, debug records included, must be identical to what they were before. Assembling must succeed in a directory the process can't write to, as long as the object path itself is writable. No files matching the old "R" scratch pattern should be left in the working directory. A source with many segments should assemble correctly. A source with includes and typed arrays should give the same M, T and S debug records in the same order.